Some meters keep sending display frames while they answer a command, and stop only at "H" (the start of a setting sequence) until the next "M". The virtual meter cannot behave this way, so reading replies that sit among display frames goes untested. It should be possible to make it behave so, from tests and from the simulator's command console.

Today the virtual meter has two stream behaviours. The default one: handleLetter sets m_quietUntilMs for any letter other than "M", which holds the display stream back so a reply is never buried among frames. The other, setStreamEndsAtHandshake, ends the stream at every "A". Neither models a meter whose frames keep flowing around its replies, and the link's reply search is meant to cope with exactly that. I am adding an m_streamThrough flag with setStreamThrough and streamThrough accessors next to the existing fault toggles. When it is on, handleLetter skips the quiet window and sets m_streaming to false on "H". The console gets a "stream-through on|off" command.

The link tests also need to place replies precisely among frames: before, between, after, split across a pause, or after the tail of a frame. Rather than teach the simulator every layout, I am adding a thin public sendRaw that forwards to the private send. The test tells the meter to ignore the letter and then answers with sendRaw. The fault matrix picks the mode up from LUMETRA_STREAM_THROUGH and runs only the rows that read or write settings. Tests should check that a reply is found in each layout, and that a frame which only starts like a reply is never taken.